Parsing JSON numbers is slower than it should be for the most common shapes in real data: coordinates, amounts and ids with a short integer part and a modest fraction. Today every number goes through the general digit-accumulating loop, once for the integer part and again for the fraction, even when it would fit in a couple of machine words. I want these typical numbers to parse noticeably faster on UTF-8 input on little-endian machines, producing exactly the same values as now, while long, unusual or malformed numbers keep their current behaviour.

The number reader checks the sign and rejects leading zeros, then calls `digits.take(p, end_, false)` for the integer part. If a '.' follows, it requires a digit and calls `take` again with the fraction flag. `take` loops eight bytes at a time: it loads a word, counts its leading digits, shifts them to the top with '0' bytes filling in below, converts them with `eight_digits_value`, and multiplies them into `significand` while `limits[count]` allows it, otherwise clearing `exact`. That is correct, but a number like "12.3456" pays for two loop entries, per-iteration limit checks and a separate '.' test.

Most real numbers are small. An integer part of at most seven digits fits in one eight-byte word with the terminating character in the same word. A fraction of up to fifteen digits fits in two more words. So three loads can cover the whole number without a loop, provided at least 24 bytes remain past `p`, which keeps every load and the `*at` check in bounds. This path is only valid when `kUtf8` is set and the machine is little-endian, so under any other configuration it simply reports failure.

I will add a fast path that runs before the existing code and either consumes the whole integer and fraction or consumes nothing and returns false, letting the current path run unchanged. It bails out when fewer than 24 bytes remain, when the first word holds eight digits, when nothing follows the '.', when both fraction words are full of digits, or when integer plus fraction digits exceed nineteen, since nineteen digits stay below 10^19 and fit in 64 bits. In that last case no precision check is needed, and `exact` stays untouched. On success it sets `significand` to the integer value times a power of ten plus the fraction, sets `scale` to the fraction digit count, sets `is_float` when there is a fraction, and moves `p` past the digits. The exponent handling after that is unchanged. Because `significand` is assigned rather than accumulated, I should confirm it and `scale` start at zero for a fresh `DecimalDigits`. I also need to confirm that setting `scale` to the fraction count matches what `take` does with `fraction == true`.

A trailing '.' with no digit after it gives a fraction count of zero, so the fast path declines. The slow path then sends it to `read_exact_number` as before. The case with no '.' returns just the integer, and any following 'e' or other character is left for the later code. An integer part of eight or more digits always falls through. Since `p` points at a digit, the integer count is at least one.

I would rather factor the shift-and-fill step into a helper, `leading_digits_value`, than copy it, so `take` and the fast path share it. It needs a table of powers up to 10^16 for scaling the integer part. The existing `powers` table covers combining two fraction words, where the count is below eight.

Tests should check that results are identical to the slow path at each boundary: integer parts of seven and eight digits, and fractions of 1, 8, 9, 16 and 17 digits. They should cover totals of exactly nineteen and twenty digits, numbers within 24 bytes of the buffer end, a trailing '.', a fraction followed by an exponent, and negative values. They should also confirm that plain integers do not come back as floats.